Parts of the source do not match the project's automatic formatting. Some lines run past the column limit. Some initializer tables and include blocks are laid out by hand, and their alignment or ordering differs from what the formatter produces. This means every formatting check or editor save adds noise. The codebase should come out of the formatter unchanged, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the kMasks entry for texREFAUS, whose single line goes past the column limit. The second is the kWords table inside spokenOption, whose six pairs sit on one overlong line. The fix in both cases is to accept the formatter's wrapping. The texREFAUS entry breaks before kBlue. The kWords pairs go into two aligned rows of three. Nothing changes in the values or their order, so the mask layout and the spoken words for N, S, E, W, 3° and 6° stay exactly as they are.

The other option would be to put clang-format off guards around these tables. That makes sense only where the hand layout carries meaning. The Element enum is one such case, with one row per mask, so it does get the guard. These two lines carry no such meaning, so I let the formatter decide.

The same pass also touches other files:
- test tables are reflowed
- includes in the test and benchmark files are sorted
- comment alignment in the benchmark's Sample struct is fixed
- long calls are wrapped

No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.